The official-rules tests have grown into a second copy of the fee table. Several of them restate single rows cell by cell: the notice numbers of particular changes, the Shenzhen B-share settlement cap, and a per-row shape check. The date-reading test also lists more cases than the rules it guards need. Each edit to the table means editing these tests as well, and they make the suite hard to read. The tests should be trimmed to the properties a reader relies on. They must still guard leap years, real calendar days and the two date forms a user types.

The file has two kinds of test. Some check properties that hold across the whole fee table. RatesOfEachPeriodOnItsFirstAndLastDay is one. OneRowPerFeeOnEveryDay checks every day from kFirstRuleDate on: at most one row per fee, exchange and type, no gaps between periods, and no rules on PreviousDay(kFirstRuleDate). The other tests copy single cells of the table. NoticeNumbersOfTheSourcedChanges compares the source strings of five hand-picked rows plus a fund row. OnlyShenzhenCapsTheSettlementFee reads the 500 Hong Kong dollar cap and its currency. RowsAreWellFormed walks every row and checks minimum against cap, currency against TradeCurrency, and brokerMayInclude. NoRulesBeforeTheFirstDay checks OfficialFeeRules on either side of 2015-08-01 and the exact text of kNoRulesMessage.

The copying tests are the problem. A notice number or a cap in a test is the same literal as in the table, typed a second time. It catches a typo in only one of the two places, and it must be changed whenever the table is. The first-day boundary is already pinned by the RulesInForce check in OneRowPerFeeOnEveryDay, so NoRulesBeforeTheFirstDay mostly repeats it for one exchange and type, plus the message text. The trade tests are being reworked at the same time: the worked trades of today's official fees now run through yuanmate-calc under tests/tools. Those runs are probably where rates, caps and currencies actually get exercised against results. Before deleting, I still need to check whether the settlement cap, the currency rule and the wording of kNoRulesMessage are reached there or anywhere else. If one of them is not, it should move to whichever place does reach it. It should not be kept here as a copy of a cell.

I considered keeping RowsAreWellFormed, because it is a property test rather than a copy. But its checks are tied to how rows are written: minimum-or-cap implies a currency, and brokerMayInclude is true only for Handling and Regulatory. The table-wide tests I keep already cover what matters to a user: one rate per day, and correct periods at their ends. I will drop it along with the others.

ReadsRealDaysOnly shrinks to two valid dates and a list of invalid ones. "2024-02-29" covers the dashed form. "20000229" covers both the compact form and the century leap year in one case, replacing the separate "20230828" and "2000-02-29". The invalid list keeps 2023-02-29, 1900-02-29 (a century that is not a leap year), April 31st, month 13, an unpadded month, slashes and full-width digits. Together these still hold the Gregorian rule and the two accepted forms. A short comment above the test will say exactly that. The empty string goes. I want to confirm ParseDate treats it as neither form, which it should, since it matches no length. NextDay across a year end stays. PreviousDay is still exercised through kFirstRuleDate in OneRowPerFeeOnEveryDay. The FormatDate assertion goes too, so its output format loses its direct check here. That needs a look for another caller that asserts it.

Once the tests are gone, helpers they used may be unused: FeeName, TradeCurrency, kTypes, the std::string building, and the Case structs. The compiler will tell me which of them to drop. I will also include <utility>, so that any std::pair or std::move the remaining code uses has its own header rather than arriving through another include.

What the remaining tests must pin down: every rule period gives its rates on its first and last day, each fee has exactly one row on every day with no gap, nothing is in force before the first rule date, and dates parse only as real Gregorian days in the dashed or compact form.